The file-fault tests check that saving, exporting a chart and loading still report a clear failure and leave the folder untouched when a system call fails. They only use names that are valid UTF-8. Files from an old FAT stick often have Latin-1 names, and those take a different route through path conversion. Nothing checks that a fault there is reported the same way, or that it leaves no stray temporary file behind. I want the same fault coverage for a dump whose name is not UTF-8, across save, chart export and load.

Today `Operations()` lists each file operation with its expected failure prefix, a lambda that runs it against a `FileScene`, and the injection points to fault, each with a count. Every case works on plain names like kit.txt, so nothing exercises a path that has to be carried as raw bytes. The scene now also writes a dump under `faults::kLatin1Name`, and `FolderSnapshot` now reads entries by bytes. That means a leftover temporary file beside a Latin-1 name will be caught by the comparison.

I am adding three cases. "SaveOverANameNotInUtf8" points the editor at `files::HeldPath(faults::kLatin1Name)`, clears the status first so a stale message can't pass for the failure, then saves. It expects "SAVE FAILED: " and faults open, write, fsync and rename once each. "ExportTheChartOfANameNotInUtf8" calls `chart::ExportChart` on the scene path built from that held name. A success message starting with "CHART SAVED: " becomes an empty string so the harness sees no failure. Any other outcome must start with "CHART NOT SAVED: ". Export touches more calls: open and fsync up to 4, write and renameat2 up to 2. "LoadANameNotInUtf8" mirrors "LoadADump", with open 1 and read 2. I use `HeldPath` and not a QString built by hand, because decoding the bytes as UTF-8 would lose the é and open a different, missing file. Then the test would pass for the wrong reason.

Cleanup is the one real catch. `QTemporaryDir` cannot remove an entry whose name is not UTF-8, so the stage folder would be left behind after every run. I give `Stage` a destructor that calls `testsupport::RemoveRawEntries` on the encoded folder path. It runs before the `QTemporaryDir` member is destroyed, so the directory is empty by then. Because `Stage` now owns that cleanup, I delete its copy constructor and copy assignment so two copies can't both try to remove it.

The tests should pin down three things. Each fault on these calls gives the right message prefix. The byte-keyed snapshot of the folder is unchanged afterwards, including the Latin-1 file itself. No temporary sibling with a raw name is left behind. The counts for the export case still need a check against what `ExportChart` actually does when the target name is held.